Resetting the Markov record before a run (mode 3) is slower than it should be for long runs. Clearing the per-month accumulators walks every row of every array once per progress mark, zeroing a small group of months each time. A 300-month run therefore pays for many short, scattered writes over the same memory. Each row should be cleared in one stretch over the months the run uses, and a whole array at once when the run covers every month. Progress must still be reported at the same marks, and a short run must still not clear months it never uses.

Today CLEAR_MONTHS takes a month range first..last and, for every row of a month-last array, issues one memset over that range. RESET_MKV_RECORD in mode 3 first clears month 0 of every accumulator through CLEAR_ACCUMULATORS(0, 0). It then reports the walk over the months in milk, and at each month t where MONTH_MARK fires it clears months done+1..t and reports progress. The idea was that the progress marks cut the months into blocks. The effect is that every array, and so every row, is visited once per mark, and each visit writes only a few doubles. With dozens of arrays, many rows each, and a row stride of NT months, that means many tiny memsets spread over many pages, repeated for every block.

The months of a row are contiguous, so the better cut is the other way round. Each row is cleared over all of months 0..last in a single memset, and the rows are split into parts, one part per progress mark. I will pass a small Part value holding an index and a count of parts. CLEAR_MONTHS turns it into the half-open row range rows*index/parts up to rows*(index+1)/parts. Computed that way, consecutive parts meet exactly, the last part ends at rows, and no row is missed or cleared twice even when the row count does not divide by the number of marks. When last is NT-1, the rows of a part are one contiguous block, so a single memset covers the whole part. With a single part, that is the whole array. The static_assert on the month being the last index stays as it is.

I considered keeping the month blocks and only making each memset larger, but the block structure is exactly what forces the repeated passes over every row. Clearing everything at once before the marks would lose the progress reporting that long runs rely on. Splitting by rows keeps roughly equal work per mark and still touches each byte once.

To size the parts, the number of marks must be known up front, so I count MONTH_MARK over 0..months before the clearing loop. The clearing loop then advances the part index at each mark and passes months as last. The separate month-0 clear goes away, because every part now starts at month 0. The walk over the months in milk now reports before any accumulator is cleared, so I rewrite the comment to say it reports the first 40% and the rows follow, one part per mark. The keep array cleared before the mode check uses Part{0, 1} with the same months bound, so its behaviour does not change. The header comment should describe the new split as well. One edge needs a look: if MONTH_MARK never fired for some count, nothing would be cleared at all. The old code had the same dependence for months after 0, since those clears also happened only at marks, but I should confirm that it always marks at least one month, probably the last. With zero marks the part division is never reached, so no division by zero happens.

What a test should pin down: after a mode 3 reset with a given count, every accumulator is zero in months 0..count for every row. Months above count are left untouched when count is below NT-1. A count of NT-1 still clears everything. The test should also check a row count that does not divide evenly by the number of marks, and check that the progress values reported are the same sequence as before, ending at 100.